The headless `--race` command always races the computer drivers at whatever level the game happens to use. There is no way to choose easy, medium or hard opponents from the command line. That makes scripted or reproducible races at a given difficulty impossible without first opening the game. Users want a `--difficulty LEVEL` option that goes with `--race` and accepts easy, medium or hard. A missing or unknown level should give a clear error. The option should be refused without `--race`, the same way `--cars` and `--laps` are.

Today the parser handles `--race`, `--cars` and `--laps` through a table of options, each with a reader. After parsing, it rejects `--cars` or `--laps` unless the action is Race or Help, and names whichever of the two was given. Nothing there carries a driver level, so the race command has no way to receive one. The game side now has a level concept: a parser that turns a word into a DriverLevel, and a stored "difficulty" AI option that the race reads. The command line only needs to capture the word and validate it.

I'll add a reader that takes the next argument, or an empty string if none is left. It checks the argument with `parseLevel` and fails with "needs easy, medium or hard, not \"…\"", quoting the bad word. I store the word as given in `line.level` rather than converting it here. That keeps the field empty when the option is absent, and empty has a meaning: use the level the player chose last. The tests expect "Hard" to come back unchanged, so `parseLevel` is probably case-insensitive; that needs a check.

The "only goes with --race" check has to count a given level too. The error should name the first offending option, in the order cars, laps, difficulty. The help table gets an entry for the new option. Tests should pin down that `--difficulty Hard` is stored as "Hard" and that no option gives an empty level. They should also check that a missing value, an unknown word like "nightmare", and `--difficulty` without `--race` are all errors.